The map editor cannot save or open a whole map as one package file. Users want to save a map to a ".zmp" package and load it back with everything included: terrain, mission text, unit restrictions and briefing. A save that fails must leave any earlier package at that path untouched. Opening a package must read only from that package, even when other packages or loose files hold members of the same name. A damaged or foreign package must fail the load with a message and must never end the program.

Today MapData reads and writes each map file separately. ReadOta, ReadUseOnly and the other readers already accept a QovaBundle so they can read from one mounted package alone. ReadTnt does not. It loads through QovaFileSystem::LoadFile, which uses the file system's search, so a loaded package could get its terrain from some other archive or a loose file. I want ReadTnt to take an optional `from` bundle and go through LoadMapFile like the other readers. The default of null keeps existing callers working unchanged. An unknown terrain version still ends the program; that behaviour stays as it is.

I am adding SavePackage and LoadPackage in a new source file. Saving writes the members into "tmp_lndr\zmap" beside the target and packs them with pack type 2 into a file beside the package. It checks that file before putting it in the package's place, so a failed save leaves the old package as it was. The temporary folder is removed on every exit path, which a scoped object handles. Loading first takes down any earlier mount of the same file, then mounts the package, finds the map's own .tnt, and reads every member from that bundle. A package refused for its extension, its mount or having no map leaves the map untouched. A failure after that point may leave the map cleared or only partly read, and the header comment has to say so.

A package can come from another user, so TDF parsing must fail the load rather than end the run. The ReadOta comment needs updating to say it returns false for text that is not TDF. Tests should cover:
- a furnished map round-tripping through save and load
- packages shadowing each other
- failed saves keeping the old package
- the saved archive being readable by an independent reader